Today the record editors for reduced fees and purchased resources write through the list's rows model. They borrow its connection, its scope, and its insert and single-value queries. This ties every record write to a loaded register model, so an editor cannot write a record unless such a model exists. It also keeps database helpers on the rows model that only the writes use. Writes should instead need only what they actually use: the connection, the organization, building and year the rows are written for, and the user the window acts for. The write behaviour itself must stay the same.

At present the record write callbacks, TRecordWrite and the list's newRecord, take a TRowsModel&. The reduced-fees InsertCase reads rows.Scope() for the organization INN and gets the assigned number from rows.RunInsert. UpdateCase checks whether a new registration number is taken with rows.Value, then updates through rows.Run. newRecord pulls the next number using rows.Connection() and the current date via rows.Value. The purchase writes do the same with Scope().orgInn and Scope().year. None of them touch rows, loading or placing. They only need a connection, a scope and three ways to run SQL.

The cause is that TRowsModel grew RunInsert and Value just to serve these callbacks. As a result the editor contract depends on the whole model. EditRedFees also takes a TRowsModel&, so any caller must have a model in hand.

I will introduce a small value type in the editor description header. It holds a TDM* connection, the TRowsScope and a TSessionUser, and has const Run, RunInsert and Value that do what the model did: ExecSQLInsert and GetSQLValue on the connection, plus Run with the expectRow check raising ERecordGone. The user is there so a later write can act as the session user without widening the contract again. Because the header now only needs TDM, its forward declaration replaces TRowsModel, and SessionUser.h is included. TRecordWrite, WriteRecord, newRecord and EditRedFees then take a const reference to this target. RunInsert and Value come off TRowsModel. Run stays there, probably because the model's own deletes still use it; that is worth checking.

An alternative is an abstract interface that TRowsModel implements. That keeps the model as the thing passed around and adds virtual dispatch for no gain. A plain struct built from rows.Connection() and rows.Scope() is simpler, and an editor opened outside a list can build one directly. In the list description's Write I construct the target once, with an empty user for now, and pass it to both newRecord and WriteRecord.

The edge cases are the behaviours that must carry over unchanged. A RunInsert result of zero or less must still raise EFieldRefused on edRegNum with the "number taken" message. The act number must still follow the number the database assigned when the user left it as offered. UpdateCase must still refuse a changed registration number that already exists for the organization. Purchase updates must still pass expectRow true, so a vanished row raises ERecordGone. Value must still return the type's empty value when the query yields no row. I will also widen the EFieldRefused comment to say it can come from the database and can name no field. The two files that used the rows model only for these calls can drop their RowsModel.h include. Other callers of EditRedFees and of the removed model methods still need a sweep.

Tests should pin these behaviours down through a target on a test connection. A reduced-fees insert whose number gets taken concurrently should renumber and return the note, or refuse if the insert returns zero or less. An update to an occupied number should raise EFieldRefused on edRegNum. A purchase update on a deleted row should raise ERecordGone. newRecord for purchases should produce dates of 1 January and 31 December of the scope's year.